Preference key names such as "Language" and "ChoseLang" are typed as string literals wherever a preference is read or saved. A typo or rename in one place silently splits a setting across two keys. Every caller should refer to a single shared definition of each key name.

In the language picker, cmdOK_Action saves the chosen name under QStringLiteral("Language"), sets modLanguages::strLang, and then saves "True" under QStringLiteral("ChoseLang"). At start-up the same "Language" key is read back by spelling the literal out again. Nothing ties the writer to the reader, so a misspelling in either one would lose the user's choice without any warning. The same thing happens with "LangVersion", "iProxy", "chkSound" and others in other files. Since frmSettings already uses prefKeys for its default search address, the cleanest fix is to put the key names in that header as well and include foundation/PrefKeys.h here.

The stored strings must stay byte-identical so existing preference databases still resolve. That means prefKeys::Language must equal "Language" and prefKeys::ChoseLang must equal "ChoseLang". The values written, such as the literal "True", stay as they are. A test should save through cmdOK_Action and read back with the old literal key, to confirm that nothing was renamed.